Two problems with layers. A layer flagged for deletion removes its data set's files when it is destroyed, even when those files are not temporary ones the program made itself. Also, renaming a placed theme must keep the manager's unique-name checks correct.

Today the TLayer destructor removes the files whenever Delete is set and a map layer exists. Before the files go, it clears the coordinate system, resets SourceLayer and lets queued messages run. The Delete flag alone decides, so a theme added with markForDelete over a user's own shapefile would probably lose that file. I want a second condition: the filename must be one of the program's temporary data sets. That check should live in the document code that knows how those data sets are named, not in a path test written inside the layer. A theme built from a user's file then keeps its files, while generated ones such as converted ECW output are still cleaned up.

The manager now answers UniqueLayerName from a name index instead of scanning every theme. It hears about additions in PlaceLayer, removals, and order changes. A rename goes through SetName, which assigns name_ and passes the name to SourceLayer but does not tell the manager, so the index would keep the old name. I'll keep the old name, assign the new one, and tell Owner through LayerRenamed when Owner is set. A theme that is not yet placed has no Owner, and PlaceLayer registers it under whatever name it has at that point. Tests should check that after a rename, UniqueLayerName clashes on the new name and no longer on the old one. They should also check that destroying a layer marked for deletion leaves a file that is not a temporary data set on disk.